The fault tests for the notes key and its history carry two kill tests that are near copies of each other. One covers the key's making and one covers the history's write. Each has its own fork, pipe and counting code, and the two power-cut tests also each spell out the same loops for sending bytes through a pipe and reading them back. Any fix to this plumbing has to be made in several places, and a new case means copying a whole test. I want one kill test that walks every case from a single table, with the pipe handling written once, while keeping each case's checks and minimum call counts as they are.

Today there are two kill tests with the same shape. Each first forks a child that arms faultcalls, runs the work, and writes Calls().fileCalls back through a pipe, or -1 if the work did not do its job. Then, for each call number k up to that count, it forks a child with killAt set to k, checks that the child died by SIGKILL, and judges what is left behind. The key's test wipes the folder, seals with kBinding and judges with JudgeNextStart. The history test loops over made = false and true, restores a HistoryRun, seals inside a DurabilityBatch and judges with JudgeNextCommand. Only these three steps differ: preparing, running and judging. Separately, both power-cut tests inline a write loop into pipes[1] and a read-to-end loop from pipes[0].

I'll describe one kill case as three callables: prepare, run and judge. Counting goes into a helper that takes such a case. The test then becomes a table of cases, each with a description for SCOPED_TRACE, the fewest calls that case must make, and a factory that builds its callables. The key case is built from Wipe, a lambda that seals with kBinding, and JudgeNextStart. The history cases need one HistoryRun shared by all three lambdas, and the closures have to be copyable to sit in std::function. So I hold it through a shared_ptr rather than capturing it by value, because HistoryRun probably isn't meant to be copied. That is why functional and memory get included.

A gtest ASSERT cannot sit inside a helper that returns an int. So the counting helper returns -1 when the pipe or fork fails or the read comes up short, and the caller's ASSERT_GE against the case's minimum catches it. That replaces the old in-place ASSERTs on pipe, fork and read without losing a failure. The minimums must mean the same as before. The key's old check was calls greater than 3, which is at least 4. The history's was at least 2 when it is being made and at least 1 when its counter moves on. I'll write all of them as greater-or-equal.

Order matters. Wipe removes the whole key folder, which takes every history with it. So the key case runs first, and each history case restores its own state before every run. The history cases keep their old order, making the history before moving its counter on.

For the power-cut tests, I'll pull out one function that writes every byte to a file descriptor and reports false if a write returns zero or less, and one that reads to the end and closes the descriptor. The child still exits 1 when sending fails and 0 otherwise, and the parent still closes its write end before reading, so their behaviour stays the same. The key code is also dropping its own whole-write loop in favour of detail::WriteAllAt. These helpers stay local to the tests, and, like the loops they replace, they don't retry on EINTR.

The test itself pins the behaviour down. For every k from 1 to the counted number of calls, in each of the three cases, the run must be killed, and the judge must then find either no key or a whole one the next start takes, or a history the next command uses. Failures are collected per case and reported together, with the call number and total, under that case's trace. After this, adding a kill case only needs a new row in the table.